Day numbers in the month grid are drawn in the header font at whatever size the settings give it. At small cell sizes, or with a large header font, a number such as "28" can fill or overrun its cell and run into its neighbour. Numbers of neighbouring days should always stand visibly apart, at any cell size and screen.

Today DrawDayNumbersAndToday passes headerFont_ straight to DrawLayerText for every day. Nothing compares the width of a day number against the cell, so the font spec alone decides whether numbers crowd together. I'll keep the header font wherever it fits and only build a separate day font when it doesn't. That leaves existing skins unchanged. The rule for the room is a geometry helper, DayNumberRoom: cell minus a sixth of the cell, with a minimum gap of two pixels. Putting it beside the other pure geometry makes it unit-testable, with cases like 8→6 and 96→80.

MakeDayFont runs from MakeFonts, after the header font is made, on either the layer DC or the screen fallback. It measures "1" to "31" in a memory DC. If the widest number fits, it leaves dayFont_ empty. Otherwise it copies the header font's LOGFONT and starts at a height scaled by room/widest. It then steps down a pixel at a time to 1, because text widths don't scale linearly. Draw time falls back to the header font when there is no day font. A face test should check that every drawn number's measured width stays within that room, for every cell size and screen.